The measuring instrument's class has grown too large. Besides hearing the mouse and keeping the store and the viewer in step, it also paints everything itself: the measurement marks, the numbered labels and where they sit, the figures box, and the two overlay layers over the picture and the margin. This mixes interaction with rendering and caching, which makes the class hard to read and hard to test. The drawing should be pulled out behind a clean boundary. The instrument should then only decide what is measured and what is dragged, and what users see should not change.

The instrument's header now declares a nested Layer class and keeps two raw pointers to it, layer_ over the picture and margin_ over the viewport beside it. It also declares a Look enum and a whole set of painting helpers: paintLayer, paintKept, paintNumber, canvas, underRulers, markedBy, repaintArea, numberArea, figuresBoxArea and the layerChanged overloads. On top of that it holds three mutable caches: Labels for where the numbers are placed, Number for the static text and plain pixmap of each label, and FiguresBox for the box's text and size. Its state also includes besideShown_ and figuresBoxShown_, which only matter for deciding what to repaint. That is why the header pulls in QPixmap, QSize, QStaticText and a forward declaration of QPainter.

None of that state has anything to do with measuring. It is all about how measurements look and which screen regions go stale. I want to move it into a separate MeasurementLayer that the instrument owns by value as layer_. The instrument keeps placement(), the store callbacks (added, removed and the rest), angleFrom and drag, and it tells the layer when something changes. Holding the layer by value rather than through a pointer means its lifetime is tied to the instrument and no manual deletion is needed. This depends on the layer handling its own widgets inside, which still needs a look when I write it.

The other option the code suggests is to leave the helpers where they are and only split the .cpp. I am not doing that, because the mutable caches would stay in the instrument's header, and the header would still depend on painting types. A separate class lets the caches and the repaint bookkeeping live next to the code that reads them.

I am also simplifying the drag state. The Drag struct becomes two plain members, dragged_ as an optional Measurement and dragPointer_ as the unsnapped pointer position. current() and onLayer() go away from the instrument. The layer probably needs to know what is being dragged so it can draw it with the Dragged look, so I will pass it the dragged measurement instead of letting it reach into the instrument. selectionShown_ stays with the instrument for now, since the selection is still driven from here. Its comment "as the layer last drew it" will need checking against whatever the layer ends up tracking. I have to be careful with repaint regions, because the old code repainted both where the figures box was and where it is now, and used besideShown_ for the margin. That behaviour has to survive the move unchanged.

Other things need updating as well. The .cpp has to forward everything it used to paint directly. The new header and source files need adding to the build. Includes that the instrument used to pull in transitively, such as QRegion through the painting helpers, may now be missing in other files. unitsChanged should probably tell the layer to drop its figures-box cache, since the cache depends on unit and perInch.

Tests should pin down a few things. Adding or removing a measurement repaints only that measurement's area plus its number and the figures box. During a drag, the dragged look appears and the old position is cleared. The figures box text updates when the units change. Label placement is recomputed when the canvas or the zoom factor changes, and is reused from the cache otherwise.